The recorded-pace replay tests build their own simulated recordings. They construct a classic or a modern receiver simulator directly and run it second by second through a private Recording helper with its own Receiver enum. The same job is already done by the shared test support that other test files use. This duplication means two ways of producing the same stream, and they can drift apart. The replay tests should take their recordings from the common NMEA test support, like the other tests, and still cover both receiver kinds and the same rates and speeds.

Today the test file carries a local enum Receiver { Classic, Modern } and a Recording(receiver, nRate, nSeconds) function. That function builds both a CReceiverSim and a CModernReceiverSim with seed 1 and no corruption, picks one by reference, and calls NextSecond for each second. It also includes SourceTestSupport.h and both simulator headers. Meanwhile the SimKind enum and the Simulate helper are leaving SourceTestSupport.h. That header keeps only the sentence splitting, and it now includes common/NmeaSupport.h. So the shared generators probably live in NmeaSupport now, along with SimulatedSeconds and FeedChunks, which the playback and fault tests switch to. I still need to check NmeaSupport for the exact signatures and defaults.

I'll drop the local enum and helper and include common/NmeaSupport.h in place of SourceTestSupport.h and the sim headers. The cases become SimKind values. Simulate(c.kind, 40, 1, 0, c.nRate) matches the old Recording exactly: seed 1, corruption 0, the given rate, 40 seconds. The pause test used Recording(Classic, 1, 30), which is SimulatedSeconds(30) if that helper defaults to the classic receiver, seed 1 and rate 1. That default is worth confirming so the expected GGA counts stay right. I could keep a thin wrapper around Simulate, but another name for the same thing is exactly the duplication I'm removing.

Nothing in the tests' expectations should change. The speed cases (1, 4, 8), the modern receiver at 10 Hz, the 0.3-second clock steps and the three GGA sentences by 2.5 s in the pause test all stay the same. If anything differs, it means the shared helpers don't produce the same bytes as the old private one. That is what running this file afterwards should pin down. I also need to confirm the file no longer needs anything else from SourceTestSupport.h.